Events in a calendar snapshot have their texts (id, calendar id, title, start, end, location) placed in a shared text arena, and that arena must outlive every event that uses it. When an event is moved out of a snapshot and the snapshot is destroyed, its texts dangle. Copying an event also allocates and copies all of its texts again. Events should keep their texts alive for as long as any copy of them exists, whatever happens to the snapshot or the arena. Copying should be cheap. Snapshots should still avoid one allocation per event.

Today `BridgeTextArena::allocate` returns a raw `char*` into one of its `unique_ptr<char[]>` blocks. When an event gets arena room, it holds that pointer in `texts_` with a `BridgeTextsDeleter` whose `owned` is false. Only events built without an arena, and copies of events, own their block. The hand-written copy constructor deep-copies the texts into a fresh `new char[]`, so copies are safe. The defaulted move is not: it carries the non-owning pointer along. `readAuthorizedSnapshot` keeps the arena alive by passing a `unique_ptr` to it into `BridgeSnapshot`. Any event moved out of that snapshot therefore points into memory the snapshot frees when it is destroyed.

I want texts to be owned by the events that use them, without giving up block allocation. The aliasing constructor of `shared_ptr` fits this well. The pool keeps a `shared_ptr<char[]>` to its current block and hands out `shared_ptr<char>` values that share ownership of that block but point at the piece. A block is freed when the last event pointing into it goes, so the pool itself can be a plain local. An event built without a pool uses `make_shared_for_overwrite<char[]>` and aliases its own block the same way. I considered keeping the arena and making moves copy the texts. That brings back per-event allocation, which is what the arena was for. Giving the snapshot shared ownership of the arena would still let events outlive it once moved out. With shared pieces, copies share immutable texts. The custom copy constructor, copy assignment, defaulted moves, `textBytes` and the deleter can all go, and the rule of zero applies.

A few edge cases matter. When a request does not fit in what is left, the pool starts a new block of `max(bytes, kBlockBytes)` and drops its reference to the old one. The unused tail of the old block is simply lost, and older events keep that block alive. A zero-byte request on a fresh pool yields a null piece, which `part` handles because every length is zero. I assign `texts_` only after the copy loop finishes, so a throw leaves no half-built state. The class name changes to `BridgeTextPool`, so callers need updating. `BridgeSnapshot` no longer takes an arena, and its constructor and members probably need the same cleanup.

Tests should cover several cases. An event must outlive its pool. An event moved out of a destroyed snapshot must still read correctly. A copy must share the same text pointer. A text larger than a block must work, as must all-empty texts with and without a pool.